The heat-balance tests point to a numbered list of "documented" cases and values that a reader of the test file cannot find. Case names carry prefixes like "5a" and "10c", the test names talk of documented edge cases and documented values, and comments such as "13: after RESET at 2.5 h" only make sense beside that list. The tests should explain themselves. Each case name and comment should say what the state is and why the result follows. The tests should also be honest that the 7-decimal figures were worked out by hand from the formulas. The numbers themselves stay as they are.

Right now the step test file leans on a list of documented cases that the file itself never shows. The header says the 7-decimal values are "the documented ones". The first test is called DocumentedEdgeCases and its entries are named "1 first step from load", "5b raised loss below 800", "10d on the upper bound" and so on. The second test, DocumentedValues, opens each block with a bare number such as "4: exactly 19." or "12: 1.03 kWh and 4.9852 kg/day." In the StepCase struct and in the long run's Expect struct, the field comments call the 7-decimal figures "documented". Anyone reading the tests has to guess which list those numbers index and why the case matters.

The fix I want is in the words only. The exact bit patterns, the setups and the expected values all stay as they are. The test should still check the same states with the same expectations. I'll drop the number prefixes from the case names and keep the descriptive part. Most of those parts already read well on their own, for example "demand equal to loss" or "band keeps 1800". I'll rename the two tests after what they do: OneStepFromChosenStates and ValuesWorkedOutByHand. The header will say plainly where each kind of expected value comes from. The exact patterns come from an exact-rational emulation with 64-bit-significand round-to-nearest-even. The 7-decimal values were worked out by hand from the formulas, as a second look at the same numbers. The field comments for room7 and before7 will say "by hand" to match.

In ValuesWorkedOutByHand, a terse number like "4" doesn't carry meaning, so each block comment needs to state the point it checks. The first block checks that the first step divides by the start time. Next, 1.3 × 2850 lies just below 3705. A demand equal to the loss is not raised, so the room stays at exactly 19. At the greatest power, the heating work grows by 0.2666667 per step. Then 1.03 kWh in 2 h make 4.9852 kg/day. The last block checks that after a RESET at 2.5 h the first step still divides by 2.5 and the next by the tick's 1/60. That last one is the subtle one, so it's worth spelling out.

CaseDefaults sets SimTimeHours to 1.0L with the comment "the default of the documented cases". I'll reword it to say one simulated hour since the start, unless a case overrides it. The CO2 rate case and the after-RESET case set their own SimTimeHours of 2.0L and 2.5L, so the comment should admit that cases can override it. The long-run test LongRunSwitchesAtSteps16_53_83 keeps its name. Only its before7 comment changes.

The same clean-up belongs in neighbouring files. The room model's header and source comments should say plainly that each operation is rounded on its own and evaluated one at a time as bracketed, so nothing may be reordered or fused, instead of pointing at "the model". The fixed-point formatting cases have their own "Documented examples" label, which should become a description of what those cases show: halves away from zero, negative zero keeping its sign, and the readouts' and record file's values. The nearby note about 0.005 + h should say "the half" and "the last-place lift" instead of a symbol and a step number that have no referent.

Since no expected value moves, the test run should pass exactly as before. The thing to check is that I haven't touched a literal while editing names. The hex significands are easy to disturb by accident, and a changed digit would quietly weaken the check. After the rename, every case name should still be unique, so a failure message still points at one case.